The engine's global state header keeps its own copies of the map file records: Node, Area, Viewpoint and GlobalValue, plus the wall flag bits. The map file format code describes the same records and flags, and the engine's reader parses the .mpb blocks by hand into these private copies. That means two definitions of one on-disk layout, and they can drift apart without anyone noticing. The engine's world tables should hold the map file's own record types and flag constants, so the layout is defined once and the engine reads the same structures the format code does.

Right now the engine-state header defines Node as the stored wall record without tStart/tEnd, with a length field for each node. It also defines Area, Viewpoint and GlobalValue field by field, and the kFlag* bits for transparent, horizontal and vertical cycling, multi-texture, animated and sky. The map reader repeats the byte layout: record sizes of 148, 90 and 64 bytes, a block-type enum, and readNode, readViewpoint and readArea functions. The format module already models these records, so the engine carries a second copy of a layout it does not own.

My plan is to include the format's map records header and alias the engine names to it. Node becomes mapfile::BspNode, and Area, MapGlobals and Viewpoint come in from mapfile. The globals table becomes a vector of MapGlobals. I'm keeping the name Node for now because the renderer, movement and tests use engine::Node everywhere. I'm dropping the flag constants outright, not aliasing them, because the format's names differ: kWallTransparent, kWallSkyCeiling, kWallVertCycle and so on. A second set of names would only bring back the duplication. The partFlags constants stay here, since they describe renderer passes and not file data.

The records now carry fields the engine ignores: tStart/tEnd and nextLineseg. I'll say so in the comment by the alias. I need to check that BspNode still has a length field, because the renderer depends on it. The reader header says "node lengths computed", so the reader must still fill it in after the format reader returns. I also need to check the field names the engine reads: x1..y2, back, front, the heights, xo/yo, the txr* fields, areaFirst/areaNext/areaNum and wallFlags. Any name that differs in BspNode will break the build, and I'll fix those where they're used. The same goes for Area and Viewpoint. GlobalValue's users need to move to MapGlobals' field names.

A few other files follow from this. The map reader drops its hand-written parsing and calls the format's reader. It keeps the engine's own checks: a viewer start that is a number, and tree links that form a tree. Its fault text should still name the block and the directory entry. The highest texture value moves from WallBlock onto MapReadResult. The renderer's front-face code and the tests switch to the mapfile::kWall* names. Whatever loads the contents into EngineState has to take the format's contents type.

For tests, the existing render tests should behave the same after the rename: cycling walls still take the scroll counter, and frames with every kind of part still allocate nothing. For the reader, I'd test that a valid file reads into the same nodes, with lengths computed. Damaged files should still be refused with a message naming the block: a short header, an entry outside the file, a count outside the limit, and a record outside the file. Malformed tree links must still be refused as a whole.